Measuring text width is slower than it needs to be. Every character goes through a hash-map lookup, even common Latin-range characters that show up in almost every string. Width measurement runs often during layout, so per-character cost for ordinary text should drop, with results unchanged and still correct after a font change.

Right now TextMeasure::Width resolves each character's width through widths_, an unordered_map keyed by wchar_t, and fills it lazily with GDI calls. SetFont clears that map so stale widths don't survive a font switch. For typical UI text nearly every character is below 256, and hashing for each of them is wasted work. A flat std::array<int, 256> indexed by the character code is cheaper and sits well in cache. The map stays for everything outside that range. I use -1 as the "not measured yet" marker, since a real width is never negative. The constructor fills the array with -1 up front, and SetFont refills it alongside widths_.clear().

In Width, characters below 256 take the array path. A width is fetched with GetCharWidth32W only when the slot is still negative. If that call fails I store 0, so I don't retry it on every call. Other characters keep the existing map logic. The earlier branch that falls back to GetTextExtentPoint32W seems to run before this point, and I leave it as is. A test should check that Width returns the same totals as before for mixed Latin and non-Latin strings. It should also check that switching fonts with SetFont changes the measured widths rather than returning cached values from the old font.